Starting the player with no game named, and with no settings file named after the program in its folder, ends today with an error about the missing game. A packaged install has no such file. Anyone who runs the player from a menu or a shell is left with nothing to do.

In that case the player should instead open a window that lists the games the user keeps in their data folder (under $XDG_DATA_HOME/varneth/games). From that window the user can add a game and play the one they pick. Closing the window should end the program with status 0.

An installed game usually lives in a folder the user cannot write to. Such a game should keep its settings and saved state under the data folder rather than fail to write them.

The help text should describe all of this. It should also accept -h and state the exit status exactly.

Today main parses the options, calls LocateGame and hands any error to CommandLineError, which exits with status 2. When GAME is absent, LocateGame builds the location from the program's own folder and name, so location.programDir plus location.baseName plus ".ini" is the expected settings file. That file may well not exist. The player then goes straight on to load a game that is not there. Once the player is installed system-wide, the program's folder is a bin folder, so the no-argument case is exactly the one where a chooser is needed.

I want to keep LocateGame as it is and make a decision right after it. If options.game is empty and the settings file is missing, I run a modal Launcher over GamesFolder(). The launcher lives in its own header. When the dialog is not accepted, or Chosen() is empty, main returns 0, since the user simply closed it. Otherwise I refill location from FolderOf and BaseNameWithoutExtension of the chosen path and let the normal load path run.

The presence check needs to find the file the same way game files are found everywhere else, which is without regard to case. So I build the path, pass it through ResolveGameFile, and then stat it and require a regular file. I use a small helper for this, which needs sys/stat.h. I prefer this over teaching LocateGame to fail softly, because LocateGame's other errors still belong on the command line.

The launcher runs before setQuitOnLastWindowClosed(false) and before the QtEventLoop and signal setup. Closing it therefore cannot leave a loop half built. An explicit GAME argument never shows the launcher.

The read-only side is in the file layer. SetDataFolder and DataFolder name the data folder. UseSavesFolderIfReadOnly redirects writes into saves/<gameName>/. Reads check there first, except for scripts. RemoveGameFile deletes the saved copy, and the reset command should call it instead of a raw remove. That layer also keeps the games and saves folders out of the player's own folders, so that one game cannot reach another game's files or saved state.

In this file, the startup path probably still needs to call SetDataFolder from the toolkit's data location. It also probably needs to call UseSavesFolderIfReadOnly after SetGameFolder, and that wiring needs a look.

The usage text has to change in several places. It should describe the launcher and its default path, and the saves folder. It should list -h, which I assume ParseOptions accepts or will accept, and that needs checking. It should give the exit status exactly: 0 when the game or the launcher closes, even if a final write failed (that failure goes to standard error), and 2 for a bad command line, no display, or a load failure. The tool's usage text is reworked alongside in the same spirit.

Tests should pin down several cases:
- Launcher selection: with an explicit GAME the launcher is never shown, and with a matching ini in a different case it is not shown either.
- Cancelling the launcher returns 0.
- A chosen path yields the right programDir and baseName.
- With a read-only game folder, writes land under saves/<name>/ and are read back from there, while scripts are still read from the game folder.